Listing a maildir or a folder of .eml files currently builds a full vector of every directory entry before anything is used. Then a second copy is made as pairs of names and full paths, and only after that does sorting happen. For a mailbox holding a million messages, this costs a lot of memory just to learn which files are there. Directory reading should run in bounded memory no matter how many entries a directory holds. Existing callers that want the whole list should keep working as they do now.

Today `listDirectory` opens the directory with `opendir` and skips "." and "..". It fills a `DirEntry` from `d_type`, falling back to `lstat` when the type is `DT_UNKNOWN`. Each entry is pushed into a vector that is returned at the end. The maildir message listing calls it for "cur" and "new" and holds its own vector of name and path pairs on top of that. So memory grows with the entry count twice over. There is one more wrinkle: `closedir` runs only at the end, so a throw partway through would leak the handle. That matters more once caller code runs during the walk.

I want a visitor form, `visitDirectory`, that hands each entry to a callback and keeps nothing. A `std::function` is enough, since the per-entry cost is dominated by `readdir`. I reuse a single `DirEntry`, so its name string keeps its capacity across entries. Because of that, the callback has to copy anything it wants to keep. A `unique_ptr` with `closedir` as the deleter closes the handle even if the callback throws. When `lstat` fails, both flags must end up false. Since the item is now reused, I set them explicitly rather than leaving stale values from the previous entry. `listDirectory` becomes a thin wrapper that copies each entry into a vector, so current callers see the same results.

The maildir and eml listings then move to this visitor through a `FileList` that stores relative names under the base directory. The header comment should state that no entries are kept. Tests should cover several things: "." and ".." are skipped, and symlinks are neither files nor directories. Results must match the old listing, the handle must close when the visitor throws, and a failed `lstat` must give false flags.